When a listed item has two or more case twins (say report.txt and REPORT.txt beside Report.txt), only one twin is tracked. All of them should be kept and named as not synced. Once the listed item is gone, exactly one twin should take its place, chosen the same way by the engine and the commit thread. The rest should stay twins of the one taken in.

Today `LocalUnknownSet::At` gives back at most one item for a listed path. Both callers repeat the same checks on it: `Reconciler::BringInTwinOf` and `CCommitThread::QueueFreedTwinOf` each test for `kCaseClash` and skip a twin whose path `KindOf` reports as Missing. With two twins, one of them has no entry, so it is never named and never taken in. I am changing `At` to return every twin recorded under the name, in byte order. The choice then needs one home, so I am adding a helper to the unsynced-items header. It returns the first case-clash twin in byte order that is still on disk. Later twins are skipped if an earlier one is present, and earlier missing ones are passed over. If both callers kept their own loops, they could pick different twins, and the commit thread would queue a name the reconciler never meant to take in.

Tests should cover the set keeping one entry per twin, returned by `At` in byte order. They should also cover a world with two twins where, after the listed record goes, the helper picks "/REPORT.txt". That one comes in with its own content and "/report.txt" stays unsynced.